Opening a settings file in the parameter window reads and parses the file itself instead of going through the shared settings-file loader. Error handling and path display are therefore duplicated and can drift apart. It should load the same way every other caller does, with the same warning on failure.

Today TParamter::OpenSettingsFile calls ReadSmallFile and catches EStationError. It then calls ReadSettingsFile on the bytes with the native-separator path and catches ESettingsFileError separately, showing each as a warning prompt. LoadSettingsFile already reads the bytes and calls ReadSettingsFile, and it rethrows parse errors as EStationError with TExitStatus::BadInput. So one call and one catch of EStationError covers both failure kinds here. Its Sha256 out-parameter probably defaults to null, since this caller does not need a hash; I should check that. I prefer reusing it over keeping a second copy of the read-and-parse logic.

The loader currently passes Path.toStdString() as the name used in parse messages. This window passes QDir::toNativeSeparators(Path). To keep the displayed path unchanged here, I make the loader use native separators too, which also affects its other callers. A test should check that a missing file and a malformed file each produce a warning naming the native-form path, and that nothing is loaded after either error.